When an audience pass evaluates many events and user properties, every distinct event or property name costs its own read of the filter table, even when no audience filter mentions that name. Most names in a pass usually have no filters, so these reads are wasted work. Within a pass, names without filters should cost no per-name query, while names with filters still get their rows read once. Single calls made outside a pass should behave as they do today. A failure to learn which names have filters must stop the pass, be logged like any other filter-read failure, and save nothing.

Today `passEntries` keeps a per-pass memo from name to decoded filter entries. A repeated name is answered from the memo. Every new name goes straight to `eventFiltersForEventName` or its property counterpart. In a pass over "scroll", "tap", "swipe", "scroll", that means three reads of `event_filters`, and two of them return nothing. The memo helps with repeats, but it cannot help with names that simply have no rows.

My plan is to ask the database once, lazily, which names have any filter rows at all: a `SELECT DISTINCT event_name FROM event_filters`, and the same over `property_filters`. The result goes into the pass memo as a set. Any name outside the set gets an empty entry vector stored in the memo without a query. Names inside the set go through the existing per-name query and decoding. I considered loading every filter row of the table up front instead. That would mean decoding messages for names the pass never sees, so I prefer the small names query. It is also sized to what the pass actually meets.

The names query only makes sense when a cache spans many calls. For a single call without a cache, it would add a query, not save one. So `passEntries` takes an optional pointer to the memo's name set, and the callers pass it only when `cache` is non-null. This leaves the no-cache path reading once per call, as before. The database gains `eventFilterEventNames` and `propertyFilterPropertyNames`, sharing a helper that runs the query and collects the column. The pass memo gains the name sets. The event side gets `eventFilterNames`, and the property side needs the same treatment.

There are several edge cases. If the names query fails, `passEntries` returns null, just like a failed row query, so the caller logs `kAPMAudienceCodeEventFiltersQuery` or `kAPMAudienceCodePropertyFiltersQuery` and the call returns false. An empty set is valid, because the optional distinguishes "not yet read" from "read, nothing there". A name that appears twice hits the memo on its second call, whichever way it was first answered.

The test needs to see which SQL actually runs. I'll add a small RAII class that installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and records `sqlite3_expanded_sql`, so bound values show up. It removes the trace in its destructor. I reach the handle through the store's `sqliteHandle()`. If the store doesn't already expose that, it needs a look.

The test itself defines one audience with an event filter on "tap" and a property filter on "tier". It runs the four events and the properties "level" and "tier", once with a shared pass cache and once with single calls. It clears `audience_filter_values` between the two cases and checks that the bits come out "0:T 1:T" both ways. With a pass, there should be exactly two reads of `event_filters`: the DISTINCT one first, then the one bound to 'tap'. Likewise there should be two reads of `property_filters`, the second bound to 'tier'. Without a pass there should be four event reads and two property reads. A second test covers failure. It makes reads fail and runs an event and a property through one cache. Both calls must return false, each query code must be logged exactly once, and after the faults clear, the audience must have no bits saved.